The unplug sweep test builds its board configuration by declaring a default sim::BoardConfig and then assigning writeLimit on a separate line. The other tests now build their configurations inline with designated initializers. This test should be written the same way, so the suite reads consistently and each case's board setup is one plain expression.

Inside the sweep over interface, image size and page, the test currently declares a default sim::BoardConfig and then sets config.writeLimit = page. Its comment explains that a board taking 8 bytes at a time fails pages of 64, 32 and 16. Across the test suite, the helper lambdas and two-step setups are being replaced with designated-initializer aggregates such as {.writeLimit = 32}. That only works because BoardConfig is an aggregate, and the other tests rely on that too. So here I initialize with {.writeLimit = page} and keep every other field at its default. That is the same object as before, so the behaviour of the loop does not change.

The config is still a named variable because it is probably used again beyond the clean rig, possibly for later rigs in the loop; I still need to check that. I shorten the comment so it fits on the one line, keeping its point that at a limit of 8, pages of 64, 32 and 16 fail. No new assertions are needed. The existing assertion, that UpdateFirmware on the clean rig returns 1, already pins the behaviour down.